Opening a prepared report file (.frp) whose keys hold values of the wrong kind can abort the whole program. A file with a number where the format name belongs is one such case. The reader should treat any mistyped or out-of-range value as a bad file. It should refuse the file and give a clear message naming what is wrong, and it must never let an exception escape. This covers the root, format, version, pages, page fields and item fields. These files come from disk and may be damaged or hand-edited, so one bad file must not take the application down.

Opening a prepared report goes through LoadPreparedReport(path, error). It returns an optional PreparedReport and puts a Russian message in error when it refuses. The existing test already checks that unreadable files get "Не удалось прочитать". What it does not check is a file that parses as JSON but has the wrong types. A file with "format":7 once aborted the program. The likely cause is a typed accessor on the JSON value that throws when the kind does not match, with nothing catching it. Type mismatches probably fail the same way further down the structure.

One catch-all around the whole reader is tempting. It would stop the crash, but every failure would get the same vague message. I would rather check each value's kind where it is read. Then the message can say what is wrong: the file is not this format, the version field is bad, pages is not a list, a page is not an object, items is not an array, a field is not a number or not a string, or a value is out of the allowed range. The test only looks for a stable fragment of each message, such as "не является", "версии", "страниц", "не объект", "не массив", "не число", "не строка" or "вне допустимых". That leaves room to word the full sentences. The reader has to produce those fragments for each case listed.

Some edge cases need thought. The root can be an array, not an object. Format can be an array or null, not only a number. Version can be text, a fractional 1.5, or an object; all three must be rejected, so integer-ness matters and not just being numeric. Width given as the string "794" must not be accepted just because it converts. Booleans must not pass as numbers, so "style":true fails. Null must fail for frame. Range checks also belong here. An align of 9 and a frameWidth of -1 are well-typed but must still be refused. I need the real limits for align and frameWidth from the reader's enums and rules, not guesses.

In the test I build one valid item with every field and a helper that swaps one key's value. Each item case then differs from a good file in exactly one place. For every case the test checks three things: the call does not throw, the result is empty, and the expected fragment appears in error. I attach the case name and the actual error text so a failure points at the right spot.

Finally, the unchanged valid item wrapped in a proper page must still load. That guards against the new checks being so strict they reject good files. The same temp file name is reused on each pass, which is fine because every case rewrites it.